The export benchmark measures the whole-map XTM export and the store reads behind it, but it cannot tell us whether the new whole-map read pays off. It always runs whatever path the store offers. It has nothing to compare the reads against, and the export time is only compared to xmllint by eye. I want two things. First, each run should also happen the old way, object by object, as a plug-in without whole-map reading would do it. Second, there should be fixed anchors to measure against: the export's time relative to xmllint, the reads relative to a plain dump of the map's tables, and the import relative to bulk inserts. Without these the numbers cannot be judged across machines.

Today BM_ExportWholeMap calls WriteXtmFile in the timing loop and then runs xmllint on the output, recording xmllint_ms and validity. BM_ExportStoreReadsOnly repeats the writer's store traffic inline. It lists all topics, calls store::GetNode for each one, calls GetDocScope and DownloadFile for every document, and calls GetAllAssocs, GetAssociation and GetAssocScope for every association. The export writer now takes its reads from a WholeMap when store::ReadWholeMap is set. So that reads-only benchmark no longer mirrors what the export does, and nothing measures the object-by-object path that plug-ins without ReadWholeMap still use.

First I move the reads into a helper, ReadAsTheExportDoes. It reads the map with WholeMap::ReadForCurrentUser(true) when store::ReadWholeMap is non-null. The writer uses bodies, so this read includes them. The helper then answers each question from the map: ReadTopic, DocumentScopes, DocumentBody, ReadAssociation and AssociationScopes. When store::ReadWholeMap is null, it falls back to the old per-object calls. It holds the map in a std::optional so that one loop serves both cases. I wrap the answers in DoNotOptimize, because nothing else consumes them. I still call FreeTopicTree for every topic, as before.

For the object-by-object runs, I don't want to copy each benchmark. Instead a small template, ObjectByObject, clears store::ReadWholeMap, runs the given benchmark and puts the pointer back. I register it for both the export and the reads as two more benchmarks with the same unit, real time and iteration count. The caveat is that the pointer is global. This only works because the benchmarks run one after another on one thread. If the inner benchmark throws, the pointer stays cleared, but the benchmark uses SkipWithError rather than throwing, so that is acceptable.

For anchors, the reads get a comparison with SELECT * on the nine map tables: node, association, assoc_member, assoc_scope, node_scope, documents, node_doc, doc_scope and properties. Every row is fetched on the benchmark's own connection, so I expose Connection() on the repository class, returning Db(). This runs once after the loop, not inside it, so it doesn't count toward the benchmark's time. If a query fails, the function returns -1. The ratio reads_to_select_all is guarded with selectMs > 0, so a failure gives 0 instead of a negative or infinite value.

The export's own time is now taken around WriteXtmFile, stored as export_ms and divided by xmllint_ms when that is positive. The import benchmark already has rawSeconds and importSeconds, so I add import_to_bulk as their quotient, with the same zero guard. All the timed values hold the last iteration, not an average. That matches how the other counters here are recorded.

The header comment needs to describe the table dump and the two modes. To check this, both export benchmarks should report the same topic and association counts. The whole-map export and the object-by-object export should produce files that pass xmllint. The ratios should come out positive on a working server. It is also worth checking that store::ReadWholeMap is restored after the object-by-object runs, so that later benchmarks such as the import still use whatever path the store offers.